SWAF needs to be robust about what it finds where it writes. Today the SWA file and the restored file can be written through a symbolic link. A FIFO on the medium can leave the program waiting. GET can restore onto the very SWA file it is about to read. A restore that runs out of space or is interrupted by a signal can destroy the file it was replacing. Media that fill their own file system need to work too. Progress lines should be erased cleanly on a terminal and written once per line to a file or pipe. All of this needs tests to pin it down.

The transfer tests drive SWAF through `startLimited`, which always wraps it in `ulimit -f capacity/512` and always uses `ptyOptions()`. `putOntoDiskettes` collects each finished diskette with `fs::rename`. That is enough while everything lives in one temp directory. It is not enough for what I want to cover next. A medium that is its own mounted file system makes `rename` fail across devices, so I add `takeOut`, which copies and removes. Capacity 0 has to mean "no limit", written as `ulimit -f unlimited`, not a limit of zero blocks. The progress-line test needs a wider terminal, so `startLimited` takes `PtyOptions` and falls back to `ptyOptions()` when no working directory is set.

On the program side, PUT's `createSwaFile` now goes through `createMediumFile`. That call creates the file exclusively, refuses to follow a link, opens non-blocking so a FIFO is never waited on, and rejects anything but a regular file as access denied. When replacing, it removes a link as itself and creates the file anew. Answering Yes now either creates the file or fails; it no longer loops back to the question. The unmapped-drive report also changes, but that belongs to the command-line tests.

`NeverWritesThroughALink` checks both PUT and GET, with a link to a file outside and a dangling link, with `/over` and through the Yes answer. After each case I check four things. `elsewhere/precious` is untouched. `elsewhere/nothing` was never created. The name is now a regular file under `symlink_status`. That file holds the SWA bytes or the restored data. In the PTY cases PUT prompts for the diskette first and GET asks the overwrite question first, so the loop orders the two prompts by `/get`.

`GetRefusesToRestoreOntoTheSwaFile` spells the SWA file four ways: relative from inside A, as `A/big.swa`, through `restored/../A/./big.swa`, and through a link in `restored`. Each must give the exact "Sharing violation" text on stderr and status 1. The diskette must keep its bytes and no stray entries may appear; `namesIn` lists hidden names too. Comparing device and inode, as `isSameFile` does, covers every spelling at once. Comparing path strings would miss the link and the `..` form.

`GetKeepsTheOldFileUntilTheRestoreIsComplete` runs a two-diskette set. It fails one run by space, using a 1024-byte limit against 5120-byte diskettes. It stops the others with SIGINT, SIGTERM, SIGQUIT and SIGHUP at the second prompt, after `waitForKeyMode` confirms SWAF is reading keys. The expected status is 128 plus the signal. Afterwards `restored` must hold only `big.dat` with "old". Probably that means restoring into something beside the file and replacing only at the end, with cleanup on those signals; that part still needs a look. The FIFO test expects "Access denied \"A:big.swa\"" for both verbs. GET must then stop with the no-keyboard message, the FIFO must still be there, and `restored` must be empty.

`MediaWhoseFileSystemFills` mounts a 256 KiB tmpfs as A and skips unless mounting works, which in practice means root. It stores 700000 bytes with no ulimit onto three diskettes, and `expectDiskettes` checks that the set comes back whole. Then it restores onto a 64 KiB tmpfs and expects "Out of space" with the old file kept. Finally, the progress tests feed the PTY output into a 25×120 `ScreenModel`. Prompts must be erased, a line followed by a message must be kept, and the cursor must end at column 0 of a clean row. For file output I pin down the exact text, including "(Disk 1)" for PUT and "(Disc 1)" for GET.